When a document is filed, the demo host builds its XML record twice: once when writing the file and again to print it and show it in the result dialog. The file on disk and the record that is printed and shown should be the same string, built once.

Right now fileDocument takes the whole FiledDocument. It uses document.type for the file name suffix and writes filedDocumentXml(document) to disk. DemoHost::run then calls filedDocumentXml(filed) a second time to print the record and pass it to ResultDialog. That second build is wasted work. Worse, nothing ties what is shown to what was saved. If anything time-dependent or stateful ever enters the XML, the two copies can drift apart.

I will have fileDocument take the type and the already-built record string, and write that string as it is. The caller builds the record once, before filing, and uses the same string everywhere. I keep the type as a separate argument, because fileNamePart needs it for the suffix and I don't want to parse it back out of the XML. I considered returning the record alongside the path, but that makes the return type more complex for little gain. The header comment, DemoHost, and the test all need updating. The test should still check that the second filing becomes 0002-Letters.Outgoing.xml and that the file contents match the escaped record.